The startup benchmark runs velmora and a plain Qt program on a private desktop made of Xvfb, openbox and trayer, but that desktop has no session bus. A real desktop always has one, and velmora's tray icon talks to the desktop over it. Without it, the measured start times do not match what users get. The bench's desktop should also provide a session bus that the started programs can reach, and it should end that bus with the other processes when the benchmark finishes.

BenchDesktop starts Xvfb on a display number of its own. When they are installed, it also starts openbox and trayer, and its destructor terminates each QProcess in turn. It hands out display() and trayUp(), and nothing else. The benchmark probably runs inside its own network namespace. A session bus address is per network namespace, so whatever bus the caller's environment names cannot be relied on. The desktop needs to bring its own bus.

I will start dbus-daemon with --session, --nofork and --print-address=1 as a fourth QProcess, mBus. It is started only when findExecutable finds the binary, the same way trayer is handled. The address comes from reading standard output until a newline arrives or waitForReadyRead gives up after 5000 ms. Reading in a loop matters because the address may not arrive in a single read. The result is trimmed and stored, and sessionBus() returns it, or an empty string when there is no bus. Standard error goes to the null device so daemon noise stays out of the bench output. In the destructor I put mBus first in the list, so it is ended before the tray, window manager and X server. Clients are then torn down in reverse of their start order.

The caller, bench_startup, sets DBUS_SESSION_BUS_ADDRESS in the child environment only when the address is non-empty. A missing dbus-daemon, or one that prints nothing in time, therefore leaves the environment unchanged and does not fail the run. The file's header comment should say that the desk now has a bus, and why. A check worth having: on a machine with dbus-daemon installed, sessionBus() is non-empty, and the daemon process is gone once the desktop object is destroyed.